The order-exchange window downloads files, but nothing passes them on to distribution. Today only the downloads window can open the content-sync window for automatic distribution. Orders downloaded through the FTP send window should go to the same distribution step, and that window needs working network probes.

In createModuleWindow, stage 7 only creates FFTPSend and does nothing else. For the download window, connectDownloadToDistribution listens for TFFTPISOT::distributionRequested and calls FSyncContent->openForAutomaticDistribution() if the sync window exists. The order exchange has no such wiring, so whatever it downloads stops there. It also never gets pinger_ and tcp_, which it probably needs to check reachability before transferring.

I'll mirror the existing pattern with a separate connectOrdersToDistribution. It connects the distributionRequested signal on TFFTPSend to the same lambda, with FFTPSend as the context object so the connection goes away along with the window. Folding both into one generic helper would be tidier, but the two sender types differ and the current helper is small. TFFTPSend must declare distributionRequested and setNetworkProbes; I still need to add or check those. The null check on FSyncContent stays, because the sync window may not exist yet. A test should emit the signal and confirm openForAutomaticDistribution runs only when FSyncContent is present.